In the two-temperature energy pass, each cell needs the model's energy and its heat capacity at the previous iterate, and today these take two separate model calls. Energy and Cv should come from the same single model evaluation that already returns energy and pressure together. The extra call costs time on every cell of every iteration.

The Rose model's EP lambda returns only the energy and pressure at one (T, rho). It calls cold->EP(rho) once and adds the thermal parts. Cv is served by its own lambda, which returns the constant p.Cv. So CellExchange calls ModelCv(Tip, rho) on its own, after ModelE has already been evaluated. For this model the heat capacity is just p.Cv, so it costs nothing to put it in the pair. Now that TEosPair has a Cv member, I fill it in the EP result with p.Cv, matching what m.Cv returns.

Because ModelCv is now installed with the model's tag, the caller's check that ModelCv's tag matches ModelEP's will pass for this model. If someone reinstalls Cv alone, the tags no longer match and the pair is not used for Cv. The test should pin ModelEP's Cv equal to ModelCv at the same (T, rho), and check that reinstalling ModelCv turns the Cv path off while ModelPairOn stays on. Any other models with an EP probably need the same third field, which still needs a look.